The chart page tests spend two separate scenarios on one screen. One builds the learning page just to check that learnt words stay under their own day when the log has a gap and the clock is set back. Another builds it again to check that a second refresh reuses the chart and redraws it with new numbers. Both study words, refresh and read the drawn series, so they overlap. I want one scenario that keeps every guarantee: same chart object, one subview, correct day placement and updated review counts. The familiarity test should check only the counts it is named for.

Today the day-placement test studies with studied("a", 3, 1000, 3, 20) and refreshes. It then deletes yesterday's row from IncreasingWord_Log, inserts a row at today + 2 with 9 words, and refreshes again. It expects series 0 to equal flat(2, 15, 0, {{12, 3}}). The redraw test studies with different arguments and keeps the first page.chart(). It calls InsertReViewWordsFromDay seven times, then refreshes and calls refreshContentSize. It expects the same chart pointer, exactly one subview under tag 12, series 1 ending at {15, 7}, and the value scale matching the chart's NumFromVScale. The two share almost all their setup, and the second refresh in the redraw test is the natural point to check day placement as well.

I'll fold them into one test built on the first test's study call. After the first refresh I capture the chart and check that series 1 ends at {15, 0}. Then I corrupt the log the same way as before, insert the seven review days, and refresh once. That single refresh has to satisfy everything: same chart, one subview, series 0 still flat(2, 15, 0, {{12, 3}}), series 1 ending at {15, 7}, and the matching scale. I keep the log edits ahead of the review inserts so both changes land before the one redraw. This is a little stronger than before, because day placement is now checked on a reused chart and not only on some chart. I need to confirm that the different study arguments still give {15, 0} as the last point of series 1 after the first refresh. I'll also put a short comment above the test that names both concerns, since the name can't carry them all.

The familiarity test currently also asserts that the first horizontal label is "13天前". That label belongs to the chart layout, not to the familiarity counts in the test's name. I'll drop it and keep the three series checks. I should probably check that the labels are still covered somewhere else before relying on that.

The settings tests have the same overlap. Backup with an account and clearing through the server each sign in against a StandInServer and open the screen. I'm merging them in the same way, keeping every expectation and running them in order inside one scenario.